The program has no automation server at the moment. Other processes on the desktop cannot open a conversation with the running program to read or set calculation values or to execute commands, the way the old DDE interface allowed. The wanted result is that the running main program publishes its calculations (LOHN, EST, GfB) as automation topics over the session bus while it runs, and takes them down cleanly at exit. If another main instance already holds the service, the program still starts and simply runs without the server.

At present, TProgrammStart::Starten builds the main window, calls init, creates the calculator, and then shows the window. ProgrammLauf resets the calculator and then the window once the event loop returns. ProgrammEnde finalizes the timer manager and the other singletons. None of this brings up an automation transport. The topics are registered with the DDE manager while the main window is being constructed, but nothing puts them on the bus. So I create a TDDEServer on top of MVCDDEManager() in Starten, right after the window and the calculator exist and before NachDemErzeugen. That way the window's topics are already registered when the server's constructor walks the existing topics.

Order matters at teardown. The server's destructor disconnects from the manager's events, closes every open conversation so the connection counts stay true, and unregisters its objects. It therefore has to run while the topics, and the data sets behind them, are still alive. That means resetting ddeServer before the calculator and the window in ProgrammLauf, not leaving it to member destruction order. MVCDDEManagerSingleton().Finalize() then goes into ProgrammEnde next to the timer manager's, so that leak reporting only names what was really never freed. Because TProgrammStart now holds a unique_ptr to a type that is only forward-declared in its header, I define the constructor and destructor out of line here, as defaults, after the includes.

A test should check several things. Start must succeed when the bus name is already taken. After start, the three topics must be reachable. After the run loop ends, every conversation must be closed and the service unregistered before the window goes away.